When a video's name is long and the terminal is narrow, the batch progress line is cut off at the terminal's edge. The name comes first, so the part that matters, "DONE/TOTAL frames" for each running video, is what gets dropped. On a 30- or 45-column terminal the user sees only the start of a file name and no sign of progress. The line should still fit the terminal and still be cleared at the end. When room is short, it should shorten the names rather than lose the counts, so that progress stays readable on small terminals.

Today `FittedLine` builds one part per running video with `Describe`: the name, then "done/total frames", then a rate and time left when asked. It joins the parts with " | " and tries first with rates, then without. If neither fits `LineRoom()`, it returns `Cut(line, room)`, which keeps the leading columns. The name always comes first, so on a narrow terminal with a long name the cut falls inside the name and every count is lost. With several videos running, only the first video's name survives.

I want the counts to be the last thing given up. I will split `Describe` into the counts alone, renamed `Counts` (now beginning with a space), and build each part as a possibly shortened name followed by those counts. The order stays: the full line with rates, then the full line without rates. Only after that do the names get shortened, each to an equal share of the room the counts and separators leave. A short name is kept whole. A longer one becomes its start, "...", and its end, because both ends of a video file name tend to carry the meaning. Names probably need a floor of a few columns (`kShortestName`) so they never shrink to nothing. The old cut from the front stays as the last resort.

`Cut` has to take from either end, so it gains a `fromEnd` mode that reverses the characters, keeps what fits and reverses them back. A separate `Width` sums `Columns` over the text, so wide characters count correctly. `Shortened` gives the extra column to the front half when the kept room is odd. An empty map of running videos now returns an empty string early, which also keeps the separator count from going negative.

The existing test missed all this. It counts a drawing only if it starts with "\033[K" and contains " frames", so drawings that had lost their counts were skipped silently. Its first case, two videos on 30 columns, could pass on whatever drawings still had room. I will match "\d+/\d+ frames" instead and use that same check for the leftover-screen assertion. Because `drawn` must stay above zero, the check now shows that the counts really appear. The width check and the count of `drawn` stay together for matching drawings.

The cases should pin this down. One long-named video on 30 columns must show its counts. Two videos with --jobs 2 on 45 columns need shortened names for both. The extract cases stay, including the one with a missing file. A 200-column case with two videos covers the path where nothing is shortened. I will rename the second video from "other.avi" to "second.avi" so it reads better next to the long name.